Network errors from the desktop commands only say "error sending request for url (…)". That text does not tell the user whether the service refused the connection, never answered in time, or redirected somewhere unusable. The message should lead with a plain cause, such as the host, port and timeout that was waited, and keep the underlying text in parentheses.

Today a network failure is reported as "Network error: " followed by the HTTP client's top-level description. In the desktop_auth_refresh test, the service stalls 1500 ms before the head against a 300 ms override. The command then reports only "error sending request for url (…/app/auth/desktop/refresh)", which reads the same as a refused connection. The deeper cause is probably further down the error's source chain, and that is where it should be read. The test's expectation should then lead with a human sentence: "timed out: 127.0.0.1:<port> did not answer within 0.3 s". The old text should follow in parentheses so nothing is lost. Host and port come from the request URL, and the seconds come from the timeout actually in force.

I'd rather shape the message in one shared place than patch each command. The same wording then covers the agents list, file listings, downloads and uploads. Those cases need their own causes: refused connections on port 1, "too many redirects" for a loop, and an unusable redirect target. A URL that cannot be built still reports just "builder error", with nothing added. The test should pin the exact string, including the port from svc.port() and the "0.3 s" formatting. It should also check that no session token is stored afterwards.